Syncing a folder after renames and removals in it is today a private step of replacing a file, and it swallows every failure. Other parts of the program also need to make names created or removed in a folder reach the disk, and they need to know when that fails. Some file systems cannot sync a folder at all (a VirtualBox shared folder answers EINVAL). Tests also need a way to make such a sync fail, to check how callers react. A file replacement must still succeed as before when only its final folder sync fails.

Right now `SyncFolder` is a helper in the replacement code and is not declared in the header. It calls an optional `FolderSyncHook` that returns void, opens the folder with `O_RDONLY | O_DIRECTORY`, and calls `fsync` once, discarding the result. If the open fails, or `fsync` is interrupted or errors, nobody finds out. The only test hook, `SetCommitFolderSyncForTesting`, lets a test see when the sync happens but cannot make it fail.

I'll declare the function in the header and have it return 0 or the errno of the failure. An open that fails returns `errno`, and `fsync` is retried while it fails with `EINTR`, so a signal is not reported as a failure. The hook changes to return an int. When the hook returns non-zero, the sync fails with that value before any open, which lets a test simulate a folder that answers EINVAL. Since the hook now covers every folder sync and not just the commit's, I'll rename the setter to `SetFolderSyncForTesting`. I'll move the hook into an anonymous namespace next to the function and drop the old commit-specific setter. I'm not adding a second sync routine for the new callers, because one routine keeps one place to fake failures.

`FileReplacement::Commit` will keep ignoring the result, now with an explicit `(void)`. By that point the new file is in place and the journal's removal has been tried, so a folder that cannot be synced probably should not turn a finished replacement into an error. The existing journal test has to switch to the new setter, and its lambda must return 0. The test should still pin down that at the sync, only the target remains in the folder. The shim's `FaultyFolder` with `NoFolderSync` will probably use the hook so that the program's own syncs fail with EINVAL alongside SQLite's. The callers that act on the result still need a look.